Three small guard classes exist only to set a global flag on entry and clear it when the scope ends: HandlingClick for a main-window click, ChoosingPicture for the picture dialog, and BoxOpen for the skinned message box. Each one repeats the same constructor, destructor and deleted copy members. The boilerplate hides the point, because whoever reads the code has to open the class to find out which flag gets set and cleared. The wanted state has one shared, reusable way to say "undo this when the scope is left," with the flag assignments written where they happen. Behaviour must stay exactly as it is now.

At present OnMainWindowClick returns early if HandlingClick is set or the control id is 0. Otherwise it builds a ClickInProgress, which sets HandlingClick and clears it in its destructor. ChooseBackgroundPicture wraps ChoosePictureFile in an inner block that holds a PictureDialogOpen. Its constructor sets ChoosingPicture and also resets CloseHeldBack, and its destructor clears only ChoosingPicture. The code after the block reads CloseHeldBack to find out whether a close request came in while the dialog was open. In the message box file, OpenBoxGuard does the same job for BoxOpen. Each class exists to wrap a few assignments.

I plan to add a small header-only template to ui/engine. It takes a callable, runs that callable in its destructor, and cannot be copied. At each call site I'll write the flag assignment inline and then declare a const guard whose lambda clears the flag. I'm not choosing a macro or a general defer facility, because a named object that holds a lambda makes the undo step visible right there in the code. The constructor is noexcept and the action is moved in; a captureless lambda cannot throw on move anyway. I'm also not adding a dismiss or release operation, since none of these call sites needs one.

Order matters here. In ChooseBackgroundPicture both ChoosingPicture = true and CloseHeldBack = false have to run before the dialog opens. The guard has to stay inside the inner block so that ChoosingPicture is already false when CloseHeldBack is checked, as happens today. CloseHeldBack must not be put into the undo lambda. In OnMainWindowClick and SkinMessageBox the early-return checks must still come before the flag is set. Otherwise a refused re-entry would clear a flag that belongs to the outer call. A test should pin down that each flag is cleared on every exit path, and that a click or message box arriving while one is active is still refused.